The test where a second start meets a first Wolumat that is just ending fakes that ending instance with hand-written Unix socket calls. It builds an abstract-namespace address by hand, reports no errors from accept or read, and stops its helper thread by shutting down the listening socket from outside. This ties the test to one platform's socket API and makes it fragile. If fewer connections arrive than it expects, the thread can block. I want the same scenario checked using the Qt local-socket facilities the program already relies on. The test should fail clearly if the fake instance cannot listen, and it should always finish.

Today the test opens an AF_UNIX stream socket and copies the name from Jedna_instancja().Nazwa() into sun_path one byte in, so the address lands in the abstract namespace. It binds and listens on the main thread, then starts a std::thread that runs accept three times. Each time it reads up to 16 bytes and closes the connection without answering. The main thread checks that Przekazano_dzialajacej() returns false, then calls shutdown on the listening socket, joins the thread and closes it.

The weak spots sit around the helper thread. Nothing checks what accept returns, so a failure feeds -1 into read and close. If Przekazano_dzialajacej() makes fewer than three attempts, the thread stays blocked in accept. Only the shutdown, which wakes a blocked accept at least on Linux, lets it exit. An ASSERT that fails after the thread starts returns early without joining, and destroying a joinable std::thread terminates the program. The header list (sys/socket.h, sys/un.h, unistd.h, cstring, cstddef) exists only for this one test.

I will move the whole fake server into a std::jthread that owns a QLocalServer with AbstractNamespaceOption. Qt then handles the same abstract name the single-instance code probably uses. The thread reports the result of listen through a std::promise<bool>, and the main thread asserts on it before making the request. That way a bind failure shows up as a clear test failure rather than as a false pass.

The loop takes at most three connections and stops early when waitForNewConnection(5000) times out. For each connection it waits up to 2000 ms for the request and then deletes the socket through a unique_ptr, which closes it with no reply. The jthread joins on scope exit, including after a failed ASSERT, and because of the timeouts that join always ends. The POSIX headers go away, and QLocalServer, QLocalSocket, future and memory come in. The test should still pin down that a connection which is taken and then closed without an answer never counts as a handover to a running window.